Every command in the editor window's menu bar is defined in three separate places, spread over several source files. One place creates the entry with a hard-coded Italian caption, another connects it, and a third replaces the caption with the interface text. Adding or moving a command means editing all three in step, and it is easy to leave an entry with no caption or no handler. I want each command declared once, together with its menu, object name, shortcut, caption and action. Menus, order, names, shortcuts and language switching must behave exactly as they do now.

Today `setupMenus` builds the File, Edit and Tools menus by hand with `addNamedMenu` and `addNamedEntry`, passing Italian captions that are only placeholders. Further down it makes a long run of `connect` calls. Then `setupTimestampMenu` and `setupSnippetMenu`, in their own files, append more entries to the Edit menu the same way. Every caption is set a second time in `applyTexts`, `applyTimestampTexts` or `applySnippetTexts`, and `applyTexts` is also where the Tools menu gets hidden. So each command lives in three spots, and the window keeps a member pointer for each one mainly so the later steps can reach it.

The cause is that nothing ties a command's parts together. The existing helpers could grow a caption parameter, but the connection and the retranslation would still be separate. Instead I want one static, ordered table of rows that `EditorWindow` exposes as `commandTable()`. Each row carries the object name, a `Text` caption, an optional shortcut, a callable taking the window, flags, and, only where other code needs it, a member pointer to store the action. Top-level menus, submenus, separators and the recent-files block are rows too. `m_commands.build` walks the table once, and `m_commands.applyTexts()` retitles everything from the same data. Because the table is public, a test or another part of the program can list the window's commands without building the menus.

Some rows need care. The four timestamp styles and the nine snippet slots are generated in loops between fixed blocks. The style names and action names move into this file's anonymous namespace so both the table and `setupMenus` can use them. After `build`, `m_timestampStyleActions` and `m_snippetActions` are filled by looking each action up by name. The styles are marked `Exclusive`, in place of the old `QActionGroup`. The snippet entries take `OwnCaption`, because their text is the user's snippets and must not be overwritten by the interface texts. The recent entries stay an `entries` row whose callback keeps turning on tooltips and connecting `openRecentDocument`. The recent separator starts `Hidden`, and so does the Tools menu, so `applyTexts` no longer has to hide it. The spelling entry keeps its F7 shortcut and still has no handler.

The two checkable timestamp options need a different handler shape. A row's callable receives only the window, not the `triggered(bool)` argument. So each handler flips the stored state itself: `setStampNewParagraphs(!stampNewParagraphs)`, and for the step-back option it negates `afterStepBack`, calls `showTimestampOptions()` and then `saveTimestampOptions()`. Calling `showTimestampOptions` keeps the check mark tied to the state, not to Qt's own toggle. I probably need to confirm that `setStampNewParagraphs` does the same. The same limit applies to the menus: the File and Edit menus keep their members, as do the insert-timestamp and both option actions. The per-command pointers, the submenu pointers and the Tools pointers all go away.

Elsewhere, `setupTimestampMenu` shrinks to `setupTimestamps`, which keeps the text box connections, and `setupSnippetMenu` shrinks to `loadSnippets`. Their text functions stop setting captions for entries the table now owns, and the header moves from `MenuEntries.h` to `MenuCommands.h`. I still need to check the rest of `applyTimestampTexts`, and any other place that used the removed members such as `m_undoAction`, `m_toolsMenu` or `m_spellingAction`.

A test should pin down the following:
- every object name is still present and in menu order;
- each shortcut is unchanged, including Ctrl+1 to Ctrl+9 on the snippets, and no two rows share one;
- captions follow a language switch while snippet captions keep the snippet text;
- exactly one timestamp style is checked at a time;
- the Tools menu and the recent separator start hidden;
- toggling the step-back option changes its check mark and saves the option.